The screenshot tool draws the README pictures only at the display's default scale. That means we have no way to check how the contents screen and the topic screens look on a scaled display such as 150 % or 200 %, and the figure pictures are now gaining double-size versions for exactly those displays. I want the tool to accept a scale factor and take the screenshots as they would appear at that scale. The pictures should be proportionally larger in pixels, and an unreasonable factor should be refused.

At present main builds the QApplication right away. It then expects the output folder in argv[1], and it prints a usage warning and returns 2 when argc is below 2. Qt reads its scale factor while the application object is being created, so setting it afterwards would have no effect. For that reason I parse the arguments myself before QApplication exists. When I see "--scale" followed by a value, I convert the value with atof and put it into QT_SCALE_FACTOR with qputenv. Any other argument becomes the folder. Going through the environment variable is simpler than scaling each widget grab by hand, because the real widgets then lay themselves out and paint at the scaled size. The figure bitmaps also get their own doubled versions for 150 % and 200 % displays, so the screenshots should show them at those scales.

A few edge cases need care. If "--scale" comes last with no value, my loop takes it as the folder. A value that is not a number makes atof return 0, which fails the range check. I accept factors from 0.5 to 4 and otherwise warn and return 2. A missing folder keeps the usage exit code of 2, and the usage text, like the header comment, should mention the new option. A check should confirm that a run with --scale 2 writes pictures with twice as many pixels on each side, and that a run without the option gives the same output as before.